A multi-thread search currently asks for the memory of its whole team before it starts. Every thread's chain copies, rebuild arrays and BLAS buffer are counted, even though the team may never form. If that total does not fit, the call stops, even when it could run on fewer threads. The call's memory account also counts each large array by its exact byte length, which is less than the address space that storage really takes. The wanted outcome has three parts. A search that cannot get memory for every thread runs with a smaller team and says so when verbose is set. It still returns its design with the correct inverse. The up-front check reflects the address space the arrays actually take.

Today `search_chains(o, threads)` returns one chain for the single-thread forms and the timing run. For the multi-thread forms it returns `max(threads, 1)`. `call_account` then charges `chains * chain(t, n)` and `chains * null_move(...)` up front, plus one BLAS buffer per chain, and labels those parts "on %d threads". So a three-thread tabu search is refused in `require_call_memory` whenever three chains do not fit. That happens even though a team forms only when the search has work for one, and two threads, or one, would have done.

I want the up-front account to hold just the first chain: `search_chains` becomes none without a search, else one. The `on_threads` labels go, since there is only ever one chain in the account. Each further thread is then checked when its team forms. It needs its chain's T, Y and Q and its null-move rebuild, which `team_thread_bytes` will return. It also maps address space it mostly never touches: a BLAS buffer and a stack, which `team_thread_reserve` will return. `Model::team_within_memory` counts down from `wanted - 1` further threads until `memory_fits` accepts them, with the first chain's own rebuild added in. That is why `memory_fits` has to be split out of `require_memory`. It answers the same question without calling `zk_stop`, and `require_memory` keeps its message by calling it. I could instead keep counting the whole team up front and lower the thread count there, but the account cannot know whether a team will form. Checking at formation is the only point that knows both facts.

The edge cases sit in the count-down. `wanted <= 1` returns one with no check. The loop can fall to zero further threads, and the search then runs alone. The verbose line must read "1 thread" in that case and "threads" otherwise. It gives the per-thread need in GB as `(each + reserve) / 1e9`. The threads' stacks stay in the call account as `(threads - 1) * thread_stack_bytes()` as before. Where the search forms its team it must call `team_within_memory` and size the team by the result. That wiring still needs a look in the search code.

The second problem is address space. The allocator now maps blocks of 2 MB and more on their own, rounded up to `kLargeAlignment`, and briefly maps one extra `kLargeAlignment` while aligning. So `dense` and `legal_table` go through `large_block_bytes`. LAPACK's workspace is its own block and is rounded separately. The eigenvalue vector and the integer arrays stay at their raw sizes. `structural` becomes three separate `dense(t, t)` blocks plus `dense(f, t)`, because each is allocated separately and rounds separately. The decomposition's matrices reuse `dense` for the same reason.

The alignment overhead applies to only one block at a time, since the excess is unmapped at once. So I add a single `kLargeAlignment` to the peak in `require_call_memory` rather than to every part. Multiplying it per block would overstate the need.

The header comment describing what a search holds has to be updated to say it counts the first chain and that each large array is counted by its address space. The declarations also change. The test should run tabu and random searches with three threads requested and verbose on, in three settings. With no limit, no "Search team of" line appears. With a limit of 1.5 per-thread needs, the team drops to 2. With a limit of 100 MB, it drops to 1. The test also asserts that the per-thread figure exceeds 128 MB, so that the 100 MB case really leaves no room. In every case the final Cinv must match the inverse for the chosen permutation, and the criterion must equal `crit_best`.